Today the code can only say yes or no to whether the 7-Zip codec library reads a given format for us. To open those archives through the library we also need the library's own format number for each one. One place should own both the yes/no answer and that number.

Right now IsCodecLibraryFormat sits next to the entry-formatting code and returns true for LZH, RAR, 7Z, TAR, CAB, ISO, SPLIT and NSIS. DescribeEntry uses it to show packed size and method as unknown. Handing these formats to the library needs the byte that completes its class identifier {23170F69-40C1-278A-1000-000110ff0000}. A second lookup table would let the set of formats drift from the one the boolean check uses. So I am replacing the boolean with CodecLibraryFormat. It returns that byte, for example 0x03 for RAR, 0x07 for 7Z and 0xEE for TAR, and 0 for every format we read ourselves. I am putting it beside DetectFormat and declaring it in that header, since it is format knowledge.

None of the eight numbers is 0, so 0 works as the "not ours" value. DescribeEntry then only needs to test for a non-zero result. Any other callers of the old function still need a look. A test should check each format's number against the library's identifiers. It should also check that GZIP, and the other formats read natively, return 0.